A screen reader user on the temperature and lamp settings screen cannot tell what values the temperature and lamp frequency fields accept. The allowed ranges appear only in nearby labels, which are not read when the field gets focus. Each field should say what it holds, in which unit and within which range. The lamp range must follow the selected lamp.

Right now ShowSettings fills Edit5 with the sample temperature and puts the range into Label22 through TemperatureRange. ShowLampLimits writes LampLimits for the current LampIndex into Label09. Neither edit carries that information itself, so focusing the field reads only its value. I want to give each edit an accessible description, such as "The temperature to reach in degrees Celsius, low to high." It sits on the widget, so it is spoken on focus without changing what sighted users see.

I set the lamp description inside ShowLampLimits, with the bounds taken from LampMinFrequency and LampMaxFrequency, so it refreshes wherever that function refreshes Label09. I still need to check that every lamp change goes through it. The temperature bounds come straight from s.TemperatureLow and s.TemperatureHigh. The field's own value goes through CelsiusFromHundredths, so I need to confirm those bounds really are in whole degrees before trusting the text. A test should check both descriptions after ShowSettings, and again after switching lamps.